A key request (a KR or KD) on the HMS link is taken apart more than once today. The server core trims the record and splits its fields to decide whether it is a key request. The key dispatcher then receives the raw bytes, the trimmed text and the item list, and pulls WS, KC, G#, RN and the record type out of them again. The failure path reads the fields once more. I want a key request parsed once, at arrival, and handed on as one value. Every step should then work from the same parsed fields, and the handler's interface should say plainly what it needs.

Right now ServerCore::handleHmsRecord trims the read bytes, splits the items and reads the record type. It sets keyRecord when the text is non-empty and the type is KR or KD, then calls m_keys->handle(read, text, items). Inside KeyDispatcher::handle, the type is derived again with Link::RecordTypeOf. WS, KC and G# are pulled with Link::FieldValue into the Request struct and copied into m_lastWs/Kc/Gn. The size of the raw read feeds started and finished. writeDown takes the type and items separately, just to fetch RN again. dispatch takes the trimmed text as its own argument next to the request. sendFailureAnswerFor also takes an item list and digs out WS, KC and G# itself. The same record gets parsed in several places, and three loosely related arguments have to stay in step.

The cause is that there is no type for "a parsed key request". I'll use the KeyRequest value from common/keyrequest.h and Link::ParseKeyRequest, which returns an optional that is empty when the read isn't a KR/KD. The value carries type, text, ws, kc, gn, rn and readBytes. handle then takes one KeyRequest by value. Request holds that value instead of its own ws/kc/gn copies. dispatch and writeDown read everything from request.key. sendFailureAnswerFor takes a const KeyRequest&. I considered keeping the item list inside Request and calling FieldValue lazily, but that keeps parsing spread across the dispatcher. Parsing up front also means the core and the dispatcher cannot disagree about what a key request is.

Inside handle there is one subtlety. I move the KeyRequest into the Request, so I must read the last-request fields and readBytes before the move. After that I use a reference k to request.key, never the moved-from parameter. Request lives in the coroutine frame, so the reference stays valid across the co_await on dispatch. The log lines, the failure answer and the status book entry all switch to k's fields. Their output should be unchanged, because the values are the same fields as before.

In ServerCore the key path now branches on the optional. The text used for the ACK size check comes from key->text when there is a key, and from Link::TrimControls(read) otherwise. Only non-key records still get split to find LA, LE and the others. After awaiting the key handler I return early, so the type dispatch below doesn't run for key requests. The catch block keeps its rule of exactly one answer per key request. If the handler never started, the failure answer uses the request's own WS/KC/G#. Non-key records still get sendFailureAnswerForLast. One edge case remains. ParseKeyRequest has to match the old test: text non-empty and type KR or KD. Otherwise the split between the two paths changes.

The header changes with this. It includes common/keyrequest.h and gets the new signatures for handle, dispatch, writeDown and sendFailureAnswerFor. Its comment no longer explains the received/text/items triple.

The parser fuzz test should pin down that the new parser agrees with the old road. For any unit it accepts, the type is KR or KD, text equals the trimmed text, readBytes equals the unit size, and kc and gn match Link::FieldValue on the split items. For any unit it rejects, the text is empty or the type isn't KR/KD. A dispatcher test should also check that a failed request's answer and book entry still carry its own WS, KC, G# and RN.